The parameterized tests that change a setting while a finished line waits for Return run every case. The Layout case does not apply to the test that checks the finished lesson's dimmed captions, because a different layout captions the keys anew. Today that case shows up as a skipped test, which looks like unfinished work in the report and has to be explained by a skip message. The test should simply not exist for settings that change the layout, while the other checks still run for all four settings, each named after its setting.

Right now FinishedLineSetting is instantiated once, over four SettingOnAFinishedLine values: SpeedUnit, HandsOff, KeyHintsOff and Layout. Each value carries a name, a lambda that applies the setting to a RunningApplication, and a sameLayout flag. KeepsTheFinishedLessonsLetters reads GetParam() and calls GTEST_SKIP() with "other keys, other captions" when sameLayout is false. So the Layout instance is reported as skipped on every run. It is not really unfinished work, though. That combination makes no sense, because after a layout switch the captions belong to the new layout, and comparing them with the finished lesson's letters would mean nothing.

The fix I want is to keep that combination out of the suite altogether. I can do this with a fixture that derives from FinishedLineSetting, for example FinishedLineSettingInPlace. Only KeepsTheFinishedLessonsLetters moves onto it, and it gets its own instantiation fed with the in-place settings only. The other tests stay on FinishedLineSetting and still cover all four cases, including KeepsTheHeatMapAndTheReturnPulse, which does apply to a layout switch. Deriving the fixture means the paintedKey helper and the rest of the setup work without change, since they are free functions or come from the base. The parameter type stays the same.

To avoid writing out the setting list twice, I pull the four values into a file-scope array, kFinishedLineSettings. Both instantiations use ValuesIn. For the in-place suite I build a std::vector inside an immediately invoked lambda that keeps the entries whose sameLayout is true. That way sameLayout stays the single source of truth. If someone adds a setting later, they mark it once and it lands in the right suites on its own. The other option was a hand-written second Values list for the in-place suite, and that would drift the first time someone added a setting and forgot the second list. The test body then loses its skip line. It still calls GetParam() to apply the setting, just without the early return.

Both instantiations need the same name generator, so I replace the generic lambda with a named function, settingName, that takes a TestParamInfo<SettingOnAFinishedLine> and returns info.param.name as a std::string. It is a concrete function and not a generic lambda, and it can be passed twice without repeating itself. The generated test names stay as they were: Settings/FinishedLineSetting/SpeedUnit and the others, plus Settings/FinishedLineSettingInPlace/SpeedUnit, HandsOff and KeyHintsOff. Using the prefix "Settings" for both is fine because the fixture names differ. The vector is built when GoogleTest registers the tests, after static initialization. ValuesIn copies the values, and the array is defined earlier in the same file, so initialization order is not a problem. The lambdas inside each struct are captureless, so copying them is cheap.

If every setting someday became layout-changing, the filtered vector would be empty. GoogleTest would then report an uninstantiated parameterized test. That is acceptable, and it is unlikely here. The SpeedUnitOnAFinishedLine instantiation further down only gets its lambda reflowed onto the Values line, which is formatting and nothing else.

What the run should show afterwards is that KeepsTheFinishedLessonsLetters appears only for SpeedUnit, HandsOff and KeyHintsOff, with no skipped entries. The FinishedLineSetting tests should still include the Layout case. The existing assertions on dimmed captions and on the Return pulse stay as they are.